Every API request re-reads and re-parses the whole settings file to check a bearer token. It also opens the token-use file to decide whether to record the use. Checking a token should cost next to nothing when nothing has changed. A token that is created or revoked must still take effect at once on a running station.

Today ApiTokens::nameOf calls storedTokens on every check. That builds a QSettings over the settings file, walks the [tokens] keys, and hex-decodes each sha256$ value before comparing in constant time. noteUse then opens the uses file through QSettings just to find that the last write was under UseWriteIntervalMs ago. The file is replaced whole on each change, so a new inode plus the change time to the nanosecond is enough to tell versions apart. I'll cache the decoded digests along with a stamp made from st_dev, st_ino, st_size and st_ctim, and refresh the cache when the stamp differs. That way a check costs one stat(). A missing file gets a non-empty placeholder stamp, so its empty result is cached too. An empty settings path yields an empty stamp, which never counts as a match, so that case is read every time. I choose stat over a QFileSystemWatcher because a watcher can miss a rename-replace and adds event-loop coupling.

The cache fields must be mutable, because nameOf and noteUse are const. For noteUse I keep a per-name time in milliseconds of what this process last noted. Within the interval it returns before touching the file. After that it falls through to the existing check of the uses file. I use std::abs on the difference so that a clock that steps back does not stall notes forever. WebApi should call noteUse after authorised() returns, so the write follows the command. Tests should cover these cases: a token revoked, or added, by rewriting the file is seen on the next check; an unchanged file is not re-parsed; a second use within a minute writes nothing.